On Qt 6.5 or newer built without Wayland support, the application fails to build because it unconditionally includes the Wayland client header and uses Wayland-specific shutdown handling. The Wayland shutdown workaround should apply only when Qt actually has Wayland. Other Qt 6.5+ builds should compile cleanly and shut down normally.

Today the Wayland client header is included, and the Wayland-specific block in Application::closeDown is compiled, purely on a Qt version check of 6.5 or later. A Qt build for Windows, macOS, or an X11-only Linux has the same version number but no Wayland. There the include probably fails, and the code that talks to the Wayland display cannot work. The settle constant carries [[maybe_unused]] only to quiet warnings on older Qt, which hides the fact that its use is tied to the same condition.

I'll nest a QT_CONFIG(wayland) check inside the existing version check and define one local macro from the two conditions. The include will sit where that macro is defined and closeDown will test the macro, so they cannot drift apart. kWaylandSettleMs will live under the same guard, which lets me drop [[maybe_unused]] without getting unused-variable warnings. I still need to check whether anything else in this file, or in the build setup that links the Wayland client library, depends on the old version-only condition. The check that matters is a build against a Qt 6.5+ without Wayland: it should compile, and closeDown should still unload forms and destroy windows.